When two clerks or programs post at the same moment, the database server can undo one posting to break a deadlock. Today the clerk then just sees a failure with raw server text. A posting undone like that should be run again by itself, with a clear message only if it still fails. If the connection drops mid-posting, the clerk should be told the server undid the unfinished changes and what to do.

Right now `Posting::run` clears `m_result`, calls `post()` once, sets `postedLines` to 0 if it failed, and returns. The error carries only the action and the engine's text. The store layer is starting to classify engine errors through `StoreError::fromEngine`, with a `kind` that `Cursor::execute` also keeps. That lets me tell a conflict, such as a deadlock victim or a serialization failure, apart from a lost connection. A conflict is worth retrying, because the other transaction finishes once ours is rolled back. A lost connection is not: the same connection can't be reused, so that case should produce a message telling the clerk to check the network and restart.

I'll loop inside `run()` and not retry lower down. The whole posting transaction has to be redone, not a single statement. I'll cap it at a fixed number of attempts, sleeping `20 * attempt` ms between them so the other side gets through. On the last conflict I'll replace the error with a message built from `m_side.action`, the attempt count and the original text. Kinds other than a conflict or a lost connection keep their error unchanged. Each attempt has to start from a fresh `m_result`. Tests should force a real deadlock and check that the posting succeeds with the stock and documents correct. They should also terminate the backend mid-wait and check the message and that nothing persisted.